Loading a table, taking colours from a skin, or similar actions can wipe unsaved edits, but the prompt before them gives only generic Yes/No buttons. The user should get a question whose confirming button is named for what it does, such as "Replace", alongside Cancel, with Cancel as the default. The dialog should still be answerable in automated tests.

The dialogs module wraps QMessageBox behind helpers like information, informationOffering, warning and question, and these route through message() so tests can supply answers when answers().testing is set. question() only offers standard buttons. A confirmation whose button reads "Replace" needs a custom AcceptRole button, and a custom button has no StandardButton value that the test answer mechanism can return. So I am adding confirm(parent, title, text, action). In testing mode it asks message() with Yes|Cancel and treats Yes as confirmation. Otherwise it builds a real QMessageBox with Cancel plus the action button and makes Cancel the default.

Closing the box with Escape or the title bar leaves clickedButton() on Cancel or null, so the result is false and the user stays. Callers are probably the new askToKeepEdits path in the main window, and those still need a look. Tests should check that a Yes answer goes ahead, a Cancel answer keeps the edits, and the header comment should say that tests answer QMessageBox::Yes.